The four read and write operations of the file stream (one value or a block, in each direction) each carry their own copy of the same steps: retry on EINTR, count the call and its bytes, record errno, and for writes make one more attempt after a short write. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want these steps done in one place for all four. What callers see must not change: results, byte and call counts, the last error and the reports to the call observer.

Right now each public operation sets LastError_ to zero and wraps ReadCall or WriteCall in RetryOnInterrupt, incrementing Calls_ inside the lambda. On a negative result it stores errno, and otherwise it adds the result to Bytes_. Both writes then repeat the short-write step: if fewer bytes than asked went out, one more WriteCall for the rest, which either adds its bytes or stores its errno. The only real differences between the four are what each returns and what each reports. The value calls use ReportCall. Read of one value reports 0 bytes after a failure. Write of one value reports with the value and 0 bytes. The block read reports the block with 0 bytes. The block write returns 0 without reporting anything when its first call fails.

I want three private pieces. The first is a template, Counted, that takes the call as a callable, retries it on EINTR, counts it, and returns the result or -1 with errno in LastError_. The second, ReadOnce, clears LastError_ and makes one read. The third, WriteWhole, clears LastError_, makes one write, and after a short write asks once more for the rest. Its result is the bytes written, or -1 only when the first call failed. If the second call fails, the bytes from the first still count and LastError_ holds the reason, as it does today. I make Counted a template rather than passing a std::function or a function pointer so that each call site stays inlined. The header already states that an unobserved stream should keep its code as tight as before.

I could also have built the one-value read on the block read. That doesn't work here, because the block read reports through ReportBlock, while the value read reports through ReportCall with the decoded value. Delegating would change what an observer sees. So the shared pieces stop short of reporting, and each public operation keeps its own reporting.

The edge cases are about -1 versus 0. The public functions return 0 on failure, and the observer must get 0 bytes, never -1. So every place that turns the result into a returned count or a reported byte count clamps it with std::max<ssize_t>(x, 0), except the block write. That needs <algorithm>. The value read still decodes only when exactly 4 bytes came back. The block write has to tell a failed first call (-1: return 0, no report) apart from a call that really wrote 0 bytes (report it). That is why it checks done < 0 instead of clamping it. Bytes_ only ever grows by results that are not negative, which matches the old behaviour. The old block read did add a zeroed result, which had the same effect.

Beyond this file, the header needs declarations for the three helpers and ssize_t from <sys/types.h>. The observer accessors CallObserver() and ObservedFile() are going away from the public interface at the same time. A test that checked CallObserver() against nullptr after a sort has to check the same thing through behaviour instead. It can make a plain Read on the data stream once the recorder is gone, and a sanitizer build would catch a use of the stale observer. The tests' repeated Load fixtures are moving into a shared one as well, so I'll look through those files while I'm at it.

Tests should pin down what must not change. A failed read or write leaves LastError_ set and returns 0. Calls_ counts every attempt, including EINTR retries and the second call after a short write. A short write followed by a successful retry returns the full size. A short write followed by a failed retry returns the partial count, with the error kept. On the observer side, a failed value read or write is reported with 0 bytes, while a failed first block write is not reported at all.